When a game started by the lounge exits, it lingers as an unreaped zombie process until the next game is started. Ended games should be reaped as soon as they end. Their exit code and id should still be known, so the lounge can tell afterwards that it started that game.

Today GameLauncher::start launches the game with the game folder as working folder and stores the returned pid in state.gamePid. Nothing waits for that child until later, probably when the next start checks whether the earlier game is still running. So a game that exits on its own stays a zombie in the meantime. A blocking wait in start is not an option, and neither is polling. I want the reaping to happen on the application's event loop when the child ends. I'll hand the pid to a ChildCollector, obtained through ChildCollector::ofApplication(). That accessor can return null when there is no application, so I only collect when it exists. The pid still has to be stored, because the existing checks at the top of start rely on it to recognise the game this lounge started.

The header comment needs a sentence about the handoff. The test should start a fake game that exits at once with code 3. It then spins a QEventLoop, with a timeout, until the collector signals that pid. After that it checks that /proc no longer shows the process in state "Z", that isRunning is false, and that waitForExit still returns 3.